An `__index` or `__newindex` chain should follow up to 100 links from the value first read or written, and only a 101st link should fail with "Internal limit reached". Today a read or write through 100 links already fails, one link short. Scripts that sit right at the limit break, and the documented limit is not the real one.

In `vm_gettable_value` and `vm_settable_value`, the loop runs while `loop < MAXTAGLOOP`. Each pass handles one value: the first pass is the value being read or written, and every later pass is one link further along. With `MAXTAGLOOP` at 100, that allows 100 passes, so only 99 links are followed before the error fires. The unit test `Chain(n)` confirms this: 99 links succeed and 100 links raise `ERR_INTERNAL1`.

I could raise the constant to 101. I would rather keep 100 as the number of links, add a comment on `MAXTAGLOOP` saying exactly that, and change both loops to `<=`, which gives 101 passes. Reads and writes must move together so the two limits stay the same. The error codes stay as they are: #1 for reads and #2 for writes. I will reword the `Chain` comment so that n means n links, then move the test cases to 100 links succeeding and 101 failing, for both reads and writes.